The sender has two audio entry points, planar float and interleaved 16-bit, and each carries its own copy of the same sequence: check the frame, refuse and count a bad one, store and publish it, count it as accepted, and pace it. These copies can drift apart when one is fixed and the other is not. Both formats should follow one path so they stay in step, with no change in behaviour for callers.

Today the two Sender::send_audio overloads have the same body. Each takes send_mutex_, notes the entry time as the start of the pacing slot, and calls check_audio. A frame that fails the check increments refused_ and returns. Otherwise the frame goes through store_.put_audio with its resolved timecode and is passed to server_->publish, audio_accepted_ goes up, and when settings_.pace_audio is set audio_clock_.pace is called with the layout's samples and sample rate. The only difference is the frame type, and the work depends on check_audio and put_audio accepting either type. That is why a private member template over the frame type fits, with both public overloads calling it. I am not turning the public overloads into one template, because the overloads are what the C entry points probably call.

The template has to be declared in the header next to pace_video. It is defined in this file and used only here, so it does not need to be visible anywhere else. Tests should check, for both formats, that a malformed frame raises the refused count and publishes nothing. A valid frame should be published once and raise the accepted count. With pacing on, the call should take about one frame's duration, measured from when the call entered.